The library exports forwarding entry points, but code hosted in it has no way to run a message loop. Loaded code expects something like a window bound to the calling thread, a per-thread message queue it can post to and drain with a message-range filter, and dispatch that calls the window's callback and returns its result. A non-blocking loop also needs a file descriptor it can wait on, which becomes readable when messages are pending. Posting to a destroyed window must fail cleanly, and a thread must be able to release its queue when it is done.

Today the library forwards calls such as SendTrans, ModifyTrans and InitExtended, and the existing tests cover those through LoadedLibrary and TempFolder. Nothing lets hosted code create a window or pump messages. The callers I have to serve probably follow the usual window-message pattern: post, peek with a range filter and a remove flag, dispatch. Without that, any component that relies on deferred self-posted messages has nothing to run on.

I want a small C surface: DvCreateWindow taking a callback and a context pointer, DvPostMessage, DvPeekMessage, DvDispatchMessage, DvDestroyWindow, DvQueueFd and DvReleaseThreadQueue, with a DvMessage struct carrying at least message and wparam. I could poll with a timer instead, but exposing a descriptor lets an existing event loop wait on the queue alongside its other sources. I would rather do that than add a second blocking wait. The descriptor must become readable after a post and stay unreadable when the queue is empty. It probably needs draining on peek so a stale wakeup doesn't spin the loop. That drain probably lives in platform code next to WaitReadable, which needs a look.

The edge cases matter in the filter. A peek over 1024 to 32767 must return 1500, which was posted before 900, and the filter selects by range rather than only looking at the head. A second filtered peek must then return 0 even though 900 is still queued. A 0,0 range means no filter. Dispatch has to return the callback's intptr_t unchanged. Once a window is destroyed, posting to it returns 0 rather than queuing a message to a dead handle. Releasing the thread queue should tear down the descriptor. The export list and header declarations need updating so lib.Get can resolve each name with decltype.

The test creates a window whose callback records each message id and returns wparam plus one. It checks that the descriptor starts unreadable and becomes readable within 1000 ms after two posts. It checks that filtered peek yields 1500 and dispatch returns 42, that the filter then finds nothing, and that an unfiltered peek yields 900. The recorded order must be 1500 then 900. It ends by checking that destroy returns 1 and a later post returns 0. It includes platform/resources.h for WaitReadable.